The telnet decoder feeding the RFC 2217 session reads the same wire bytes differently depending on how the stream arrives in pieces. When the peer agrees to or refuses BINARY partway through a chunk, the data bytes after that command in the same chunk are still read the old way. For example, CR NUL still collapses to a bare CR even though binary is now on. Only the next chunk sees the new mode. The result should depend only on the byte order, never on where reads happened to cut the stream, because otherwise serial data gets silently corrupted.

Today `TelnetDecoder::feed` walks the whole chunk and appends every finished command to a `QList<Command>`. `Rfc2217Session::feed` goes through that list only after decoding is done and calls `setPeerBinary(m_remote[Telnet::BINARY])` once at the very end. The decoder's CR NUL handling checks `m_peerBinary`, so anything after a WILL or WONT BINARY in the same chunk is decoded under the stale setting. If the chunk happens to be cut right after the command, the output comes out correct. That is the inconsistency.

The fix is to hand each command to the caller the moment it completes, so the session can update binary mode before the decoder reads the next byte. I'll add a `feed` overload that takes a `std::function` callback, and make `command()` take the same callback. The existing list overload stays as a thin wrapper that appends, so other callers keep working. I considered having the decoder stop after each command and return a position, so the session could re-feed the rest. That would spread resume logic into every caller, which is why I prefer the callback.

Because the callback may call back into the decoder, the decoder must be in a clean state before it is invoked. The Option, SE and default-command paths should therefore set `m_state` to Data first. The SE path should also take `m_sb` out with `std::exchange` before calling, rather than clearing it afterwards. The header gets a note that `setPeerBinary` may change inside the callback and applies from the next byte on. In the session, `setPeerBinary` moves into the callback right after `negotiate`.

The test should feed CR NUL, WILL BINARY, CR NUL IAC IAC, WONT BINARY, CR NUL. It expects CR, then CR NUL 0xFF, then CR, and the result must be the same whether the input comes whole or in pieces of 1, 2 or 3 bytes.